When a walk that runs on the blocking pool is cancelled, the cancellation does not reach the caller as a cancellation. It is turned into a generic "… task failed: …" backend error. Cancelling should stay a cancellation, so callers and shutdown handle it correctly and do not report a false failure.

Today `walk_on_pool` wraps `async::run_blocking` in a catch-all and keeps whatever was thrown as an exception_ptr. Only a `BackendError` is rethrown as it is. Everything else, a cancellation included, becomes `BackendError::process` with the "{what} task failed: {why}" text. A cancelled walk therefore surfaces as a process error. The catch-all has no `is_cancellation` check, unlike some other call sites that rethrow a cancellation by hand.

Rather than add that check here, I want to use `async::attempt` around the awaited task, as the other call sites are moving to. As I understand it, `attempt` lets a cancellation propagate and captures any other failure in `.error`. That is why the other sites can drop their hand-written rethrow. I should still check that this is what `attempt` does. The rest of the logic keeps its shape: a captured `BackendError` is rethrown unchanged, and anything else is wrapped with `error_chain_text`. The function comment also needs updating to mention cancellation.

A test should pin three outcomes:
- Cancelling the caller during the walk yields a cancellation, not a `BackendError`.
- A `BackendError` thrown by the walk comes out unchanged.
- Any other exception is wrapped with the "task failed" text.